Text fields in a project's ProjectInfo are taken from JSON as they are. A control character such as a line break, NUL or escape in a field like the project name, family or author is let through. Such a text should be refused with an error naming the field, the same way row texts are refused, and never cut or altered.

Today setInfoFields checks only that a ProjectInfo string value is a string, then assigns it with value.get<std::string>(). Row fields already go through a storage check and a control-character check in the record reader. ProjectInfo skips both, so "A\0B" or an escape sequence in Autor or Familie reaches the model and may end up in generated output. A shared textRefusal(name, text) returns an empty string when the text is fine, otherwise the reason. With it the info path can apply the same rules by field name. Notizen and Beschreibung keep their line breaks. I throw a JsonError naming the field and use get_ref so the text is not copied until it passes the check.

Tests should reject a NUL in ProjektName, Familie, Autor and ProjektPfad and accept "a\r\nb" in Notizen. They should also check that textRefusal gives the same reason for different fields and different control characters.